In the connect dialog, the Connect button can be pressed again while a connect is still sending the device parameters. That lets the user start a second connect on top of the running one. The button should stay disabled until the connect has ended, then become enabled again, with the device channel left running.

OnConnect runs the whole connect sequence, including sending the parameters to the instrument, and it pumps events while it waits. During that time the Connect button is probably still enabled, so a click reaches the handler again and re-enters the connect. The fix belongs in the dialog's connect path. The button should be disabled when the connect starts and re-enabled on every way out, success or failure. I prefer that to a re-entry guard flag inside the handler, because the user should see that the button is inactive rather than have a press silently ignored. Other connect failure paths probably need the same re-enable, which is worth checking.

The test extends the NoGpsPortChosen case. A single-shot timer fires while OnConnect is still sending. It records whether the button is enabled and clicks it. Afterwards I expect the button to have been disabled at that moment, to be enabled once OnConnect returns, and g_DeviceChannel still to be running. The console output should show a single connect.